The platform body drawing code keeps its own copies of the outline's top height, centre and radius in the per-body build record. Every drawing helper reads those copies instead of the outline. The copies are only ever set from the outline, so they add nothing and could drift out of step. The texture lookups also use bare numbers such as 25 and 10 and a five-row table of raw indices, so it is hard to tell which picture a body uses. I want both cleaned up so the code reads plainly, with drawn output exactly as before.

Today `draw_platform_body` fills a `BodyBuild` and copies three values into it from the outline: `b.height = o.top_height`, `b.centre = o.centre` and `b.radius = o.radius`. The helpers read those copies. `draw_side_bands`, `draw_hair_lines`, `draw_crown`, `draw_crown_objects`, `draw_top_or_crown`, `draw_corner_lines` and `draw_posts` all do. Each of them already has `const Outline& o = *b.outline` at the top, so the outline is always at hand. The copies are a second name for the same data, and nothing here benefits from having them.

I will make each helper read `o.top_height`, `o.centre` and `o.radius` directly, and stop filling the three fields. Before that, I need to confirm nothing writes to `b.height`, `b.centre` or `b.radius` between setup and drawing. If something did, reading the outline would change the result. In this file they are assigned once and then only read. The pad drawing code in the other file (`draw_flat_pad`, `draw_sphere_pad`, `draw_pinwheel_pad`) reads the same fields, so it has to move to `b.outline->...` as well. After that the fields can probably leave `BodyBuild` altogether. I still need to search the project for any other reader before I delete them, and the ramp-walk comment that mentions the height should be checked too.

The second part is the texture slots. `draw_crown` binds `tex[25 + 2 * (o.seed % 6)]`, which is the dense field of one of six interference pairs. `draw_quad_stack` uses `small_texture_ids[10]`. The wedge branch picks from `{{5, 9}, {10, 14}, {11, 15}, {6, 5}, {6, 22}}`. The shared header is gaining a named slot enum and a pair count, so I will express these through those names. That means `dense_interference_slot` plus `2 * (seed % interference_pairs)`, and `frayed_shapes_slot` for slot 10.

For the pair table, I will write the entries that sit inside the interference run as offsets from its first slot. That gives `i + 3`, `i`, `i + 4` and `i + 11` with `i = interference_slot`. The other entries use their own picture names. I prefer this to giving a name to every one of 14, 15 and 22. Those are twin or field members of pairs, not pictures with their own identity, so the offset says more about them. A short comment will say so.

The main risk is getting a number wrong. Every name and offset has to give back exactly the integer it replaces. For the table, if the first interference slot is 11, then 14, 11, 15 and 22 come back out, and slots 5, 9, 6 and 10 must match `grid_specks_slot`, `tiny_dots_slot`, `silhouette_slot` and `frayed_shapes_slot`. The modulus must stay six, because `o.seed % 5` still picks the row and `o.seed % 6` in effect picks the pair.

The order of random draws must also stay the same. `make_random_vec2` and `take_hair_offset` are still called in the same sequence, and only the height argument changes. For a test, I would render a fixed set of outlines covering these cases: the two crown seeds, blocked and unblocked bodies, top rim on and off, and near and far. Then I would compare the display output, or the recorded vertex stream and bound texture ids, against the current code. A compile-time check that the named slots equal 5, 6, 9, 10, 11 and 25 would pin the indices down cheaply.